Start-up resumption (offering the unsaved inspection an earlier run left behind, then opening the file named on the command line) only works through the main wizard window. It should rest on the inspection's session logic instead. That way it can be reused and tested without binding to one window class.

Right now the header forward-declares TF_1, and ResumeWork takes a TF_1&. It calls the window's ShowRestored, MayLeaveInspection and OpenInspectionFile. None of that is really window work: restoring entries, asking before leaving unsaved ones, and opening a file all belong to the inspection session. The file-chooser and save-question hooks, saving, the recovery file and the recovery delays are also moving behind TF_1::Session(). So ResumeWork should take an InspectionSession& and call ShowRestored, MayLeave and OpenFile on it. The forward declaration in the header changes to match. I keep the declaration and behaviour otherwise as they are: the restore loop, the Release call, and the "arguments.size() > 1" check. AskToRestore can use a shared yes/no helper instead of building its own QMessageBox.

Callers then pass window.Session(). The recovery, wizard and benchmark tests need to switch to InspectionSession::Answer, FileChoice and the delay constants. A test should show that a left-behind file is offered exactly once and restored into the session. After that, the session should report unsaved changes.